Protocol messages carry IDs and hashes as hex strings, byte payloads as padded standard base64, and entry names as base64 that must satisfy the name rule. Today each decoder has to repeat the same string-then-convert work and report errors its own way. We want shared JSON readers for these value kinds. They should report conversion failures at the correct position, and optional names should be readable even though a name has no empty state.

The reader layer already offers read_text_as. It reads a string and passes it to a conversion callback, and any message the callback returns becomes a shape failure placed at the reader's position. Id::from_hex, Hash::from_hex, base64_decode and Name::from_base64 can each sit behind that callback, and their error text is passed through unchanged. I'll also drop the file-local quoted helper in favour of debug_str, which probably lives in the utf8 header, so the string-describing code isn't duplicated. A problem remains with read_optional: it builds a T with `T value{}` before reading, and Name probably has no default constructor because an empty name violates the rule. So I'll branch with if constexpr on std::is_default_constructible_v. When T is not default-constructible, I reset the optional and read straight into it, which is why read_name also needs an std::optional<Name>& overload. The plain Name& overload then uses that one.

The test should check these cases. Mixed-case hex is accepted and formatted back lowercase. A too-short id gives "Invalid string length at line 1 column 4". A null hash reports "invalid type: null, expected a string". "YWI=" decodes to "ab", both as raw bytes and as an optional name. null clears the optional name. An empty string fails the name rule.